An output file currently moves to its own writing thread as soon as it outgrows its in-object buffer, so even modestly sized files pay for a thread and fresh buffer pages. Small and medium files should be written directly from their own buffer. Only files that actually grow large should get a writer thread.

Today OutputFile::flush treats a file as grown the first time it flushes with an open descriptor and no earlier writer attempt. In practice that means once the 64 KiB own_ buffer fills, a FileWriter is started. For files of a few megabytes, the thread and its buffers' newly touched pages probably cost more than the writing they take over. I want a byte threshold instead: switch only when written_ plus the pending used_ reaches a constant, kWrittenHere, set to 4 MiB. Below that, flush keeps writing synchronously from own_. A time-based or buffer-count rule would be harder to reason about than a plain size.

The existing test, ManyBuffersOfWritesReachTheFileWholeAndInOrder, fills until 5 MiB. With a 4 MiB threshold, only about a megabyte of that would go through the writer. I'll raise the fill to 9 MiB so that each file spends a good stretch on both paths: the first 4 MiB written from the file's own buffer, the rest by the thread. The test should still check that the replacement and the plain file end up whole and in order across that handover.